Project files split into lines only at LF and CRLF, so a lone carriage return stays inside the line. Files saved with old Mac-style CR line endings then read as one long line. A lone CR should end a line just like LF and CRLF do.

Right now splitProjectLines breaks text at LF and at CRLF but keeps any other CR as part of the line. The existing test even pins this: "c\rd" comes back as a single line. The result is that a project file written with bare CR endings, or one that mixes endings, loads as run-together lines. I want a lone CR to be a terminator too. CRLF must still count as one break and not two, so "d\r\n\r\ne" keeps giving "d", "", "e" with one empty line between them.

The test gets a new name that matches the new rule, and "c\rd" should now come back as "c" and "d". The empty-input case and the trailing "last\r\n" case stay the same. A trailing lone CR probably also needs to produce no extra empty line, so that it matches the behaviour for a trailing CRLF. I still need to look at who calls the splitter, to check that none of them depends on CR being kept inside a line.